The data client's entry door cannot be tuned the way the door itself now can. How long a keep-alive connection may sit idle is fixed, and nothing bounds how much answer output may pile up for a slow workstation, either for one answer or for all of them together. When a workstation cannot keep up, its answer should be cut rather than left to grow. The node log should say which request was dropped and why. Tests need to set these limits on the data client with short or small values, just as they already set the output-stall and file-poll times.

Today the client copies only `tlsFilePoll` and `doorOutputStall` from its tuning into the `EntryDoorOptions` it hands the door. The door's options now carry `keepAliveIdle`, `answerBacklogBytes` and `doorBacklogBytes`. I want matching fields in `DataClientTuning` that default to the door's own defaults (`EntryDoorOptions{}`), and I want the constructor to copy them across. That way production behaviour follows the door's defaults and tests can shrink them. The old `holdBack(resume)` on `WorkstationResponse` is gone. In its place, `write` returns false once the workstation is too far behind, and `fellBehind()` tells why. So the client needs one place that aborts a pending answer and, only in the fell-behind case, writes a log line naming the request id. That place is `cut(Pending, id)`. It is probably called wherever a write fails in `onHttpResponse`, and probably wherever an answer that has already begun must be dropped. Both call sites still need a look.

Frame reading is the second piece. `onMessage` currently keeps a 4096-byte aligned buffer and a `monotonic_resource` over it. It parses with `readFrame` into that resource and releases the resource through a small RAII struct. That memory handling belongs alongside the frame code, so I am moving it into a `FrameReader` from the http frames header and keeping one as `frames_`. `onMessage` then only checks `MAX_FRAME_BYTES` and hands the data to the reader with a callback. The dispatch on `type` moves into a new `onFrame`, which runs while the reader's memory is still live. Because the header now includes the frames header, the forward declaration of `ReceivedFrame` and the `monotonic_resource` include are no longer needed. `ReceivedFrame` is probably defined in that frames header. A `frameReader()` accessor lets tests inspect the reader.

There are edge cases to get right. DB frames outlive the message, so `onDbFrame` must still get a copy made with the default storage rather than the reader's memory. Only the comment wording about where the frame's members live changes there. An abort caused by anything other than falling behind, such as the workstation leaving or a refused head, must not produce the "falls behind" log line. That line must also be written before `abort()`, while the response can still answer `fellBehind()`. A frame that fails to parse still just returns.

Tests should pin down four things. The three new tuning values must reach the door. An answer whose output exceeds a small `doorAnswerBacklogBytes` must be cut, leave `pendingCount()` empty, and log its request id. A cut for another reason must produce no such line. Finally, a series of frames must go through the reader with the same dispatch as before, with DB frames still usable after their message has been handled.